The policy's budget section can state org-level daily and monthly limits, but the gateway never turns them into limits it enforces. Only the per-agent daily and monthly limits are converted. Organisation limits from the policy should take effect at load and at every reload, just as agent limits do.

Right now prepare_document converts only `daily_limit_usd` and `monthly_limit_usd` into exact decimals on the PreparedDocument, through money_from_double. Anything else in the budget section is dropped, so `org_daily_limit_usd` and `org_monthly_limit_usd` never reach the tracker. The tracker's header also says nothing in the gateway sets the team and org scope limits. I am adding two fields, `org_daily_limit` and `org_monthly_limit`, to PreparedDocument. I am also replacing the nested ifs with a small lambda that maps an optional dollar value to an optional decimal, so all four limits share one path. I am assuming money_from_double already returns an optional, absent when the value can't be converted. That fits the field comment, but I should confirm it.

The engine side needs a step that builds BudgetLimits from the root document and pushes them to the tracker after construction and after each publish in reload. That step also decides whether month spend is tracked, based on whether any document has a monthly or org-monthly limit. Tests should check that a document with only org limits yields them, and that a document with no budget section leaves all four empty. They should also check that a reload changing an org limit reaches the tracker.